Now that the main window starts an update check at launch, a test that runs the quorvel program as a child process could make it reach out over the internet. Test runs must never fetch anything from outside the machine, so anything the program tries to fetch there must fail locally, while local addresses keep working.

TProgramProcess starts `folder`/quorvel with the caller's `env` merged over the inherited environment, and an empty value removes a variable. The started program now probably goes through FormCreate. That calls StartUpdateCheckStep, which fetches an info file unless UpdateCheck is set to false or, with it unset, Check=0 in section Upgrade of config.ini. A spawned program cannot be given TKeldorFormOptions the way the in-process window tests are, so it needs a different guard.

I'll give it default proxy variables, http_proxy, https_proxy, HTTPS_PROXY, ALL_PROXY and all_proxy, pointing at http://127.0.0.1:9, a closed local port. no_proxy and NO_PROXY list 127.0.0.1, localhost and ::1 so local test servers stay reachable. I use emplace so that a caller's own entry wins, and an empty value still removes the variable. I rename the parameter to givenEnv so the merging below keeps using `env`. This relies on the program's HTTP stack honouring these variables, which I should probably check. A test should show that an outside fetch fails fast and a localhost one still succeeds.